Some single-line `if` and `for` bodies in the benchmark helpers, the fuzz helpers and the tests are written without braces. The project's lint or brace style expects every control-statement body to be braced. These should be brought into line so the check passes cleanly and the style stays consistent, with no change in behaviour.

In this helper file, `failed` returns early through an unbraced `if (result) return false;`. `beat_grid` pushes every fourth beat onto `grid.downbeats` through an unbraced `if (i % 4 == 0)`. Other helpers and tests have the same shape: one-line `for` bodies that scale samples or push beats, `continue` guards, an `if/else` that sets `first` or increments `crossings`, and loops around `EXPECT_*` or `ASSERT_TRUE`. A brace-requiring check probably flags all of these. I wrap each body in braces and leave conditions, bounds and statements exactly as they are, so behaviour stays identical.

The closing brace lands on its own line after the statement. That looks like a mechanical fix-it rather than hand formatting. I accept it and don't reflow the code by hand, because reflowing would widen the change and risk touching logic. Braces change nothing around the gtest macros inside loops, since those macros expand to a single statement. No new test is needed. The existing tests and benchmarks should still build and give the same results.